The line watch asks the wrong controller to confirm a miss, and it gives up on addresses too early at start-up. When several controllers are switched off together, they are usually neighbours in address. Asking the last one to answer often asks another one that is also off, so the line can be called silent when it is not.

Separately, a probe that goes unanswered before any controller has ever answered is declared empty at once. Nothing at that point can tell an empty address from a silent line, so real controllers can be lost at start-up. Such probes should be tried again once the line is known to answer.

Today, when an answering line sees a miss, checkTarget picks the controller with the latest answeredAt_ among those that have not missed. If there is none, it falls back to one that missed in this run and has not yet been asked. Recency alone is a poor guide when the cause is physical. Controllers switched off at once are mostly neighbours, and the last to answer is quite likely one of them. Each such check costs a timeout. Once enough in a row fail, the watch goes silent over what was only a local switch-off, and the tests already show that three or four consecutive misses are enough for that.

I will rank candidates by their distance in address to the nearest controller in the current run, that is, those flagged in inRun_. Ties go to the latest answeredAt_. I do this by building the run list once per call and comparing a (distance, answeredAt_) pair, with distance capped at kAddresses when the run is empty. Both passes, the not-missed one and the own-miss fallback, use the same key. The fallback only considers run members, so its distance is always zero there and it reduces to recency, which is fine. The silent-state branch keeps its own ordering.

The other fault is in told() for a probe that misses while anyAnswered() is false. It pushes the address straight to verdicts_.empty and returns. I would rather not hold such probes forever, and I would rather not drop them silently. So I treat the run as blind: I set a run-level flag, keep the address in unsure_, and let the usual path continue. In lineAnswered the condition for again becomes runWentOut_, or the run was blind or the address was ever heard, and in both cases probeMisses_ must still be under kProbeTries. The flag is cleared in endRun like the other run state. Because a blind run can list the same address more than once, unsure_ has to stop taking duplicates, or one address would get two verdicts. The heard_ flags are set on an answer and cleared in lineOut. I will remove them if nothing else reads them, which still needs a look.

One edge case concerns a later round. After a blind run ends with a reply, anyAnswered() is true. A second miss on an address that has never answered then goes to empty through the normal rule, because runBlind_ is false and ever_ is false. That gives exactly one retry. The harness also has to stop demanding presence when no exchange on the line was answered. It probably needs to tolerate a short silence lying inside a run of probes, which checkScan handles.

The table expectations shift with the new target. With 0, 1, 2 and 4 heard and 2 missing, 4 is asked first. With only 0, 1 and 2 heard, 0 is asked rather than 1. With 0 to 3 heard, 2 missing and 0 failing its check, 3 is next. Silence now takes four misses in the longer case. The silence sequences in the recordable and probe tables need their check orders rewritten to match, as does the turn-taking test, where 3's own earlier miss is now confirmed through 0.

For probes, the tests should pin two things. First, "p1 p2 q3" gives no empties and puts 1 and 2 in again. Second, repeating the two probes after a further answer makes them empty at the second miss while the earlier again entries stay.